Running a script in the GUI host does not give the same run as the console host. Once a script opens a dialog or message box, the script often stops advancing. Message-box prompts and the folder prompt are worded differently from the console's. Dialogs opening, hiding and reappearing never show in the GUI transcript. A script that ends by quitting the program never gets its screenshot. One script should produce the same transcript in both hosts and always leave its screenshot, so GUI runs can be checked against console runs.

Today ScriptDriver drives the script from a repeating QTimer whose timeout calls step(). Each step flushes the mirror, looks at the WaitStack, and either types the next command, answers a message box, answers a folder browser, or works a dialog. The trouble is that several of those actions start a nested event loop. A message box's exec() and runModal's QEventLoop both run inside step(), so step() has not returned yet. Qt does not fire a timer again from inside its own activation, so the driver goes quiet for as long as that nested loop runs, which is exactly when it is needed to answer the box or dialog.

My fix is to make the timer single-shot and re-arm it first thing in step(), before any action that could nest a loop. The re-armed timer is a fresh activation, so it fires inside the nested loop as well. I also need a way to stop it for good. Stopping the timer is not enough on its own, because the next step() would start it again. So I add an m_running flag: start() sets it, and the kCommandLine branch of closeWhatIsOpen clears it before stopping the timer and closing the input.

Message-box answers are the second gap. answerBox currently walks box.buttons(), maps each standard button to a word (ok, cancel, yes …), and prints "> line". That ties the accepted words and the prompt to Qt's button roles rather than to the box's Win32 type. It probably also fails on the buttons the backend builds itself, whose standard role is unclear. I would rather ask the backend. QtBackend::messageBox already knows the type and which button it made for each id, so it should keep the type and an id-to-button list while the box is open and clear the list after exec(). answerBox can then use script::answersFor(type), script::answerList and script::answerId, the helpers the console side uses. The prompt becomes "(list)> line", and answerBox clicks whatever button answers the chosen id. A box whose answers list is empty (OK only) is still answered without reading a line, by clicking the IDOK button if there is one. A line matching none of the answers is refused with the same list. The folder prompt also gets its wording spelled out: "Folder (a path, or cancel)> ".

For the transcripts to match, the GUI host also has to write what the console host writes about dialogs. I add a transcribeDialogs switch on the backend, which the driver turns on. When it is on, runModal prints ui::printDialog(dialog), editorCommandBegins prints "[title: hidden]", and editorCommandEnds prints "[title: shown again]", but only if the dialog has not ended. The switch stays off for interactive use, so a person at the GUI does not get that noise.

The screenshot today is taken only in finish(), which runs when the script runs out of lines. A script whose last act quits the program ends the session before that happens, so no image is written. I split the grab into takeScreenshot(), guarded by m_shotTaken so it runs at most once. finish() calls it, and main calls it after runSession() returns, so whichever comes first wins and the other does nothing.

Tests should cover several cases. A script that opens a modal dialog and then a message box must keep advancing and answer both. A yes/no box must accept "yes" and "no", print the answer list in the prompt, and refuse anything else with that list. An OK-only box must be answered without using a line. A dialog hidden by an editor command must be transcribed as hidden and then shown again, the same text the console host writes. A script that ends in quit must still save its screenshot, and only once.